Several lines in the version-information source run past the project's line-length limit. The worst are the one-line upperAscii and lowerAscii helpers, the loop inside capitalised, and the heading string in INFOVERSION. They should be wrapped to fit the formatting style without any change in behaviour, so that diffs and the formatter check stay clean.

This file has a few lines that the formatter would wrap. upperAscii and lowerAscii each sit on one line with the whole conditional body inline. capitalised puts its for loop and the assignment on one line. INFOVERSION builds its heading string in the same statement that declares out. All of these are longer than the column limit the rest of the code probably follows. A test file in the same batch probably gets the same treatment, with a long EXPECT_NE call split over several lines. I am only moving line breaks. The ASCII ranges, the offset of 32, the capitalise-first-then-lowercase logic and the heading bytes, including \xF3 and the \r\n sequences, must stay exactly as they are.

I could shorten names or pull the heading out into a constant to save width. That would touch more than layout, so I'll just let the formatter break the lines. No new test is needed. The existing tests that compare INFOVERSION output, and anything that uses capitalised, should still pass byte for byte. That is the thing to confirm.